When an installer script asks for particular members of a RAR archive, names are matched exactly as written. Selection fails when the script writes a name in a different letter case than the archive stores it. The fault is most visible with non-ASCII names: Cyrillic folders and files under code page 1251, or accented Latin names under 1252. Matching should ignore case the way the user's locale does, so that "ДАННЫЕ\ФАЙЛ.TXT" picks up "Данные/Файл.txt". Different letters such as E and É must still count as different names.

In ExtractArchive a member is skipped when FilesToExtract is non-empty and either the member is not whole or FilesToExtract.IndexOf(name) comes back negative. By that point the name has been converted into the installer's form, meaning its code page and backslashes. IndexOf has no notion of the installer's code page, so it cannot fold the case of Cyrillic or accented letters the way the user's locale would. I probably want a case-insensitive comparison that is tied to the active ANSI code page.

My plan is a private Selected(name) helper on TRAR. It gets the code page through CodePageOf(fs_) and runs SameTextAnsi against each entry of FilesToExtract.Items(). I considered giving the string list its own case-insensitive lookup instead. I rejected that because the list has no link to the file system, and the file system is what owns the code page. CodePageOf currently does a dynamic_cast to LinuxFileSystem and falls back to 1252. I will make it forward to AnsiCodePageOf so that this file no longer needs the Linux header. Whether AnsiCodePageOf covers every adapter still needs a check.

The test has to pin down several things. Upper-case and lower-case forms must both select the member in 1251, the upper-case form must select it in 1252, and a 1252 query that mixes É and é must match. A name with an extra letter must not match. The unaccented "CAFE\ETE.TXT" must also not match, which shows that folding never strips accents. In every case "other.txt" must stay unextracted, and the log must show exactly one extraction or none.